The application can only open and save its own database files through a fixed dialog. It has no way to ask the user where to open or save spreadsheets or PDF files, and no way to print. Export, import and printing need this, and their logic should stay testable without real Qt dialogs.

Today the platform layer has only QtFileDialog, which has fixed settings for the database file, plus the message dialogs. Nothing lets application code pick a spreadsheet or PDF path or send pages to a printer. I want application code to reach these through the Services struct, like it reaches the others. So I add a DocumentDialogs interface and a QtDocumentDialogs implementation next to QtFileDialog. I do not widen QtFileDialog, because its settings are meant to stay fixed. The methods return a path or empty text rather than the stateful showOpen/fileName pair. That fits one-off choices better, and a fake is easy to script in tests.

The main window is the dialogs' parent but is built after the services, so the parent is set afterwards with setParent. It is held in a QPointer, so a destroyed parent becomes null instead of a dangling pointer. The save dialog takes the filter's first extension as the default suffix, so "Spreadsheet (*.csv)" gives "csv" for a name typed without one. Tests should pin down that suffix behaviour, that cancelling returns empty text or false, and that render is not called when the print dialog is cancelled.